Saving an INI file that has a damaged line at the top, such as one with no key=value form, followed by a comment, gives different text each time the file is saved. An indented comment does the same. The comment should stay where it is from the first load, so that saving, loading and saving again produces identical text.

Right now checked_text copies blank and comment lines into its output along with their indent, because it appends the whole line. Lines it rejects also still go into the output. That covers lines with no '=' and lines whose key is empty. SimpleIni skips those lines itself, but they still sit in front of any comment that follows. SimpleIni treats a comment as the file's own comment only when it starts the text, and it writes that comment back unindented. So a comment behind a dropped line, or an indented comment, does not count as the file's comment on the first load. After one save, the dropped line is gone and the indent is stripped, so on the next load the comment becomes the file's comment and moves. Every save shifts it again.

The fix is to stop passing dropped lines on at all, and to write comments and blank lines using the trimmed body instead of the raw line. The problems entries stay the same. This way the first load already sees the same text that a later load would see.

A test should load a garbage line followed by a tab-indented comment and a section, and check for one problem and that the comment survives. It should then load the saved text again and check that a second save returns exactly the same string.